Importing from a sibling file goes wrong on a memo longer than a page. Such a memo is kept as a chain of long-value rows, and today only the first row is checked. On a damaged file, a link can point past the end of the file, the chain can stop before the memo's length, or it can loop back on itself. The library then returns an empty, a cut or an endlessly repeated text, and that text gets stored. Long memos in a sound file should be imported whole. A file whose memo chain is damaged should be refused, named as possibly damaged, with nothing of it stored.

Right now `LongValuePages::holds` takes a single pointer and splits it into a page (pointer >> 8) and a row (the low byte). It reads the page's 14-byte header and accepts the pointer only if the page is a data page (first byte 0x01) marked "LVAL" and the row index is below the row count stored at offset 12. Results are cached per page in a `QHash`. That is enough for a memo held in one long-value row. It says nothing about a memo spread over several rows. Our test writer could not even produce such a memo: anything over the inline limit went into a single row flagged 0x40000000.

For a multi-row memo, the length field carries no one-row flag, and the pointer names the first row. Each row begins with a 4-byte pointer to the next row, and the last row has 0 there. The library follows that chain blindly. So a link past the end of the file, a 0 that comes too early, or a link back to an earlier row all turn into wrong text without any error. Checking only the first pointer cannot catch any of these.

I will replace `holds` with a check that gets both the length word and the pointer, so it can judge the whole memo. In the one-row case, the row must exist and be at least as long as the text. If any other flag bit is set in the top byte, the memo is refused. Otherwise I walk the chain. I keep a set of pointers already taken and refuse on a repeat. Each row must exist and be at least 4 bytes long. I add each row's size minus 4 to a running total, stop as soon as it exceeds the length, and at the final 0 I require the total to equal the length exactly. The running-total cap also bounds the walk, so a loop the set somehow misses still ends. Row lookup moves into a helper that reads the page and uses the row offset table, masking the offset and treating deleted rows as absent. That helper replaces the header-only read. Putting an upper bound on what the library returns would not be enough, because it cannot tell a cut text from a short one.

The edge cases I care about are these: a link to a page beyond the file, which the page read has to fail cleanly; a chain ending at 0 before the length is reached; a row linking to itself; and the last row linking back to the first. Each of these must fail the check before the library reads anything.

The test fixture writer also has to change. A text longer than `kLargestRow` becomes a chain of pieces of `kLargestRow - 4` bytes each. The pieces are written last first, so each row can hold the pointer to the next, and the field stores the plain length plus the pointer to the first row. The fixture's header comment should say so. In the test file, I will pull the body of the existing damaged-file loop into a helper, `expectRefusedAsDamaged`, so the new test can reuse it. The helper restores the shared responder after each call, where before this happened once after the loop.

The new test stores a 20003-character memo ending in "end" next to a short one. It first imports the sound file and checks the memo comes back identical. Then it collects the long-value pages from page 3 onward and requires at least three of them. Because the chain is written last first, the memo begins at the last such page's first row. The test patches that row's leading link in four ways: to a page 40 past the file's end, to 0, a middle row to itself, and the chain's end to its start. Each variant must be refused with the file named and "may be damaged" in the prompt, and with no Customer or Invoice rows if the new database was already set.